The setup form edits barcode settings but cannot export them as a PageVane configuration (.stp) file, so a lab that scans with PageVane has to re-enter the same values by hand. The form should be able to write its current settings to a chosen .stp path as one barcode profile. That profile carries the digit range, the enabled barcode types, the search option and the other options, plus the scanning minimum page height. The file must load back cleanly, and fields the form does not own stay empty.

The form holds the barcode settings in fields such as DigitsMinimum and DigitsMaximum, and the project already has a PageVane configuration type in PageVaneConfiguration.h that can load a file. What is missing is a way for the form to produce such a file. I plan to add an ExportConfigTo(path) method that builds a pv::TPageVaneConfiguration from the form's current values and writes it out. It returns false and tells the user through the prompt if that fails, so a failing test can print prompt.LastTold(). Reusing the existing configuration type keeps one writer and one reader, so what the test reads back is exactly what PageVane would read.

The profile needs one entry in BarcodeProfiles with DigitsRange, Options (Codabar, CodabarStartA, Code39, Code128 and so on), SearchOption and OtherOptions. The scanning minimum page height goes in as well. A field that is not a number needs a fallback instead of a failed export. With the form's default settings the test expects the maximum to come out as 9 when "x" is typed, so the bad field probably falls back to a default. I still have to check where that 9 comes from. Directories and anything else the form does not own should stay at the configuration's empty defaults, not get invented values.

The test types 7 and "x" into the digit fields, exports to a temporary .stp, loads it back and checks the outcome. It wants exactly one profile with range 7 to 9, the default type flags set and Code128 clear, search option 3, the two other options set, minimum page height 50, and an empty scan directory.